The "write guide" button in the export tab puts bounce.txt straight into the documents folder. On a profile without one, it creates that folder, and every later export moves there too. The guide should land in the same output folder as the MIDI files and the REAPER kit. When writing fails, the message should say where and why, in the interface language.

Right now BounceView::writeGuide builds the path from platform::shellFolder(documents) plus "bounce.txt" and calls writeDawGuide. The status only reports success or a bare "No se ha podido escribir la guía". Writing straight into the documents folder creates it when it is missing. The output folder probably prefers documents once it exists, so later exports shift location. The fix is to use the output folder the MIDI exports already use. I'll put that in a static MelvaneProcessor::dawGuideFile() built on getOutputFolder(), so the editor stops knowing about shell folders and can drop that include. It would be possible to keep using documents and create it deliberately, but that still splits one book's files across two folders.

For the error message, writeDawGuide takes an optional FileWriteFailure* and passes it on to writeTextFileCrLf. The status then shows the path and tr(fileWriteFailureText(failure)). Tests should cover the guide sitting beside lastOrchestraMidiPath, and a profile without Documents where no Documents folder appears and later exports stay in the same folder. They should also check that a folder named bounce.txt produces the "ya hay una carpeta" reason in Spanish and its English counterpart. Finally, each failure kind (missing folder, a folder with that name, a locked file) should be reported while leaving the old file untouched.